The main loop draws and presents a frame on every turn, even when nothing on screen has changed. An editor left idle keeps the CPU and GPU busy and drains laptop batteries. What is wanted is a loop that sleeps until there is something to show: any window message (input, paint, resize, restore, focus), a reported change, or a running timer such as a caret blink or tooltip delay coming due. It should then wake promptly and draw. Timing must stay honest across long rests. A way to turn the old behaviour back on should remain, for comparison.

Today EngineFrame runs on every turn. It reads the elapsed time, resets the GUI pointer, and when minimised it sleeps and pumps. Otherwise it draws, updates, swaps and pumps messages. The existing minimise test pins this down: two minimised turns present nothing and add 20 ms of sleep, and a restore after 5000 ticks resumes the clock with at most 10 ms carried over. There is no notion of "nothing changed", so an idle window keeps presenting the same picture.

I want a turn with nothing due to wait in the platform layer instead. It should wait until the next message or the earliest time a frame was asked for. That calls for a PlatWaitMessage(timeout) in each backend, and for state in EngineState: a flag for a change since the last frame, a settle flag for one extra frame after a change, and a pending wake with its tick. The first frame has to be drawn, so the change flag starts set. The update runs after the drawing, so anything the update changes (a drag, a scroll range) only shows on the following frame. That is the reason a change buys two frames. The simpler choice would be to throttle to a fixed low rate with PlatSleep, but that still burns cycles and adds latency to input. A real wait with a computed timeout does neither.

Timers must ask to be woken, through RequestFrameIn. The earliest of several requests wins, and I add one tick past the moment so that a timer expiring exactly at the wake does not need yet another frame to see itself run out. A request lasts one frame, so animations ask again each update. I cap every wait at one second, because something like a flag set by a signal handler is only noticed by looking. While minimised, a pending wake is ignored and only a message matters. Whatever ends the wait counts as a change, even an exposure or focus event that the backend turns into no message of its own. Before pumping the input, I pass the slept time to GuiUpdate. This keeps a tooltip delay or caret blink that the input restarts from also counting the rest. I keep the old behaviour behind idleWait, which QK_NO_IDLE_WAIT=1 clears.

The test backend needs a wait that never blocks. It returns true at once if messages are queued. Otherwise it returns false, and it may move the clock up to its timeout or up to a limit the test sets, as though the user did nothing until then. It also records how many waits happened and the last timeout, for the tests to check.

The tests should pin down several things. First, the minimise test must run both ways. When drawing every turn, two turns still sleep 20 ms and do no waits. When waiting, they sleep nothing and wait twice. In both cases restore works as before and draws one frame. Next, after the loop has settled, each kind of message (paint, size, mouse move, keys, char, buttons, wheel, activate) must lead to exactly two drawn frames within five turns. Finally, requests for 2 s, 0.25 s and 1 s together should give no frames and a 251 ms timeout. Letting the clock run should then draw exactly one frame 251 or 252 ms after the request. After that the wait falls back to the 1000 ms cap.

I also want an end-to-end check on the editor. It should type and compile correctly after four-second idle rests, so that nothing is lost when the loop wakes from a long sleep.